Settings are read from and saved to a file in whatever the current directory happens to be. That breaks when the program starts from somewhere else, and it litters folders the user never chose. They should live in the user's configuration folder. That folder may not exist yet, and the first save should still succeed.

Today SettingsStore defaults its path to kSettingsFileName, which is looked up relative to the current directory. save hands straight to WriteSettingsFile, so a missing folder means a failed save. That is also what the existing aFailedSaveTellsNobody test depends on. I want main to pass an explicit path from the user-folder helpers, so I drop the default path and make filePath required. Creating parent folders on every save would quietly change the failure case the test pins down, and it would mask a wrong path. So I make it opt-in through a Folder enum, MustExist or MadeOnSave, stored in folder_. save then calls mkpath on the file's absolute folder only for MadeOnSave.

Other callers that constructed SettingsStore with no argument now need a path, so I should check for them. MainWindow's startup and data-folder handling probably move to user folders as well. I'll write a test that starts from a temporary home with no config folder. After one save, the nested folder should hold just the settings file, and a fresh default-mode store should read back the saved value.